The spare-parts module has no entry points for its master data. There is no menu command to open the part categories, register a part, or browse the parts list. The category editor also needs to be guarded by its own access right, like the system commands are. Users need these entries to maintain spare-part data at all.

This file holds the command tables. Today there is only SystemMenus, and RightOf looks up an operation's right there first, then falls back to the rights modules registered, then to NoRight. The spare-parts module needs three commands: category editing, the part card, and the parts list. They belong in the "备件(&J)" menu, not the main system menus. So I am giving them their own table, PartMenu, which the module windows can build their menu from. Only the category entry demands a right, 178. The other two keep the table's default right, which is probably NoRight, though that still needs a check.

The catch is that RightOf only scans SystemMenus. A right declared in a separate table would be silently ignored unless the module also calls RegisterRight. I could fold the parts commands into SystemMenus, but that would put them into the main window's menus. Instead I am extending RightOf to scan PartMenu after SystemMenus, before it consults the registered rights.

Several other pieces have to change too. The header needs to declare the operation-name constants and PartMenu itself. The module registration has to bind OpenPartCatalog, EditPart and OpenPartList to their windows.

A test should pin down three things. RightOf("OpenPartCatalog") should return 178. RightOf for the other two part operations should not pick up some stray right. And the rights of the existing system commands should stay unchanged.